When an MQTT connection over TLS fails, the client reports only the generic "A TLS error occurred". That gives a user no clue whether the broker's certificate failed verification, the handshake broke off, or something else went wrong. The failure reason should name what TLS actually complained of, so a misconfigured certificate authority or certificate can be diagnosed from the message alone.

Today `Reason` returns `refusal_` if the broker refused the attempt. Otherwise it maps `MOSQ_ERR_ERRNO` to `strerror`, and every other code goes through `mosquitto_strerror`. For `MOSQ_ERR_TLS` that string is fixed and says nothing specific. Libmosquitto does know more, but it only passes it on through its log callback. An example is a line like "OpenSSL Error[0]: error:0A000086:SSL routines::certificate verify failed". So I register a log callback and, at `MOSQ_LOG_ERR` level, keep any line containing "SSL" in a new `tlsError_` member, the way `refusal_` is kept. I keep only the text after the last colon, trimmed, which is the readable part. `Reason` then returns "TLS: " plus that text when the code is `MOSQ_ERR_TLS` and something was captured. It still falls back to `mosquitto_strerror` if nothing was captured.

The callback runs on the network thread, just like the one that sets `refusal_`. So `tlsError_` is a plain QString owned by that thread and needs no lock. It has to be cleared at the top of each reconnect attempt in `Run`, next to `refusal_`, so an old complaint is not blamed on a later, unrelated failure. The header gains the static `OnLog` declaration and the member.

A test should connect with a CA that did not sign the broker's certificate and check that the reported reason mentions the verification failure, not the generic text.